When a program's icon file holds several images of the same largest size but different colour depths, the decoder should take the one with the most colours, whatever order the entries are listed in. Today, which of the equally large images gets used is not pinned down, and the tests cannot tell: every image paints the same dark grey, so a one-bit picture and an eight-bit one look identical to them. Icons with a crude one-bit fallback next to a proper 256-colour image should show the proper one, and the tests should prove it.

The icon tests build palette images with paletteDib: palette index 1 is orange and fills the top row, index 0 is dark grey (0x40 in all three channels) and fills the rest, and the mask hides the top-left pixel. The main test packs a 16-pixel four-bit image, a 32-pixel one-bit image and a 32-pixel eight-bit image, and checks that the result is 32 wide with grey in the bottom-right corner. Because every depth paints exactly the same grey, that check passes no matter which of the two 32-pixel entries decodeIcon picks. The tie between equal sizes is simply not observed.

What I want is for the image with the most colours to win among the largest. In the decoder, the choice probably compares only width, and whether the first or last of equal entries wins depends on whether that comparison is strict. I would rather compare on size first and bit depth second, so directory order stops mattering. The choice should rest on size and depth together; it should not rest on reading order, and a policy of "last entry wins" would be wrong whenever a file lists its fallback image last. The exact spot in the decoder where this comparison lives still needs a look.

For the test to see the choice, each depth has to leave a fingerprint. I'll make the grey's blue byte 0x40 plus the bit count, so the palette entry stored blue-first gives 0x48 for an eight-bit image and 0x41 for one-bit. Since the decoder turns the blue-green-red palette into red-green-blue-alpha, the bottom-right pixel should then read 0x40, 0x40, 0x48, 0xFF when the eight-bit image is taken. The orange entry stays as it is, so the top-row check does not move.

I'll also reorder the entries so the eight-bit image comes first and the one-bit image last, with the smaller four-bit one between them. If the decoder kept the last of two equal sizes, that order catches it. It also shows that a smaller entry in the middle does not break the search. The explicit width check can go: the pixel buffer must still be 32 by 32 by 4 bytes, which already fixes the size. The separate four-bit check further down keeps testing nibble order on its own file.

The damaged-file test builds its good file from the eight-bit image today. I'll switch it to the one-bit image, so the truncation cases run over the depth with the packed single-bit rows. A file that fails for being cut short teaches nothing if the whole file fails as well, so I'll first assert that the intact one-bit file decodes. Only then do the null, five-byte and ten-bytes-short cases mean what they claim. With 32-pixel rows of four bytes each in both the image and the mask, dropping ten bytes still cuts into the mask rows, so the comment stays true.

The tests should therefore pin down three things: equal largest sizes resolve to the deepest colour depth no matter which comes first; the chosen image's palette really reaches the output; and a whole one-bit file decodes, so its truncated forms fail only because data is missing. Edge cases to keep in mind are a lone image, where the choice has nothing to weigh, and two entries alike in both size and depth, where either one is acceptable.